When gameplay code places an entity at a world position, or when the SetEntityLocation and SetGlobalPosition action nodes run, the entity only lands on the target if its parent is unrotated. Under a turned parent it ends up somewhere else: a child of a parent given a quarter turn about y finishes at (11, 3, 3) instead of (12, 3, 5). Placement should land on the requested world position whatever the parent's rotation is, so scripted moves work on child entities.

Today PlaceAt and the SetEntityLocation/SetGlobalPosition script both compute the world difference, target minus GetGlobalPosition, and add it straight onto the local Translation. The difference is in world space, but Translation is in the parent's frame. With no parent rotation the two frames line up and it works. Once the parent turns, the offset gets rotated by the parent before it reaches the world, so the child misses. The existing action-node test admits this: it only checks the resulting world position when the parent is unrotated. Its expected translations for the rotated case, (3, 3, 1), encode the wrong behaviour.

The fix is to carry the world delta into the parent's frame before adding it. The Transform already exposes MoveInWorld, which should do that conversion, so I'll have both PlaceAt and the action-node lambda call it. That keeps one conversion path instead of duplicating the inverse-rotation maths in two places. I still need to check that MoveInWorld handles parent scale and nested parents the way GetGlobalPosition composes them. PlaceAt must still set dirty.

I'll fix the action-node expectations to (0, 3, 2) for the quarter turn and drop the unrotated-only guard on the world-position check. I'll also add a gameplay test that loops over 0, a quarter turn, a half turn and an eighth turn about y. It should pin that GetGlobalPosition equals the target within tolerance and that dirty is set.